Runs whose tile numbers are five digits (a section digit before the tile) are handled as if they had four, so the wrong tile number comes out. Also, a tile missing from the filtered Quenta header is counted as an empty tile, so its clusters vanish. It should be reported missing, and its clusters should become no-calls. Only a tile recorded with zero clusters is empty.

GenerateQuentaTileInt takes five numbers. The first is probably the lane, then what look like surface, swath, section and tile. It ignores the section: (1, 2, 1, 3, 14) gives 2114. For five-digit layouts the section digit has to sit between the swath and the tile, giving 21314. A layout without sections still needs 2114. So I need a marker for "no section", and it has to be a negative value, because 0 is a real section and must give 21014, not fall back to four digits. The test pins all three cases: a negative section, section 3, and section 0.

quenta_tile_has_zero_clusters now returns true when the tile has no entry in the filtered header. That merges two different states. A tile that is absent is missing data: the loader should report it and fill in no-calls. A tile that is present with num_clusters of 0 really is empty. I'll return true only for a present tilerec with zero clusters.

This fits the runfold behaviour I want, where a tile whose base calls are all missing warns per missing cycle file and still converts. Calling the tile empty would skip those clusters silently. The test checks that the absent tile gives false. It then sets the recorded tile's num_clusters to 0 and expects true, and restores it to 3 before the header is freed. I should also check the other callers of both functions for any that rely on the old four-digit result.